The canvas widget repaints its whole area on every mouse event, frame tick, overlay tick that draws, panel change and Escape press, even when little or nothing on the canvas changed. With a 10 ms overlay tick this wastes painting work. The view should repaint only the parts of the canvas that actually differ from what it last showed.

Today CanvasView calls update() with no arguments after mousePressEvent, mouseMoveEvent and mouseReleaseEvent, so the widget schedules a repaint of its full area. MainWindow does the same after startUp, frameTick, keyPressEvent and overlayTick, and on EditorPanel::canvasChanged. overlayTick only gives a bool saying whether it drew, so there is no way to know which region changed. My plan is one entry point, showChanges, taking an optional QRect "within". It asks a memo of the last shown canvas (shown_) to compare against engine_.canvas() inside that rectangle, and it calls update(region) only when the changed region is not empty. Calling update() with a rectangle from each caller would not work, because most callers do not know what the engine drew.

Engine::overlayTick has to return a QRect, and MainWindow has to pass it through as the bound. When the rectangle is empty, MainWindow runs a full comparison instead, which probably costs little while nothing drew and catches drawing that has not been shown yet. A test should check that a stroke leads to a repaint of only its own area, and that an idle tick leads to no repaint.